When a zoom is asked for on the command line, it is used even if the largest window no longer fits on the screen at that size. Any good zoom request should still be read before a display exists. When the windows would not fit, the program should fall back to the automatic zoom and say why.

Today startZoom takes the raw request. It returns the parsed percentage whenever zoomFromPercent accepts it, and it asks services().display for the available size only when there is no usable request. So a valid but too-large zoom such as 300 is followed blindly on a small screen. The function also mixes parsing with display access. Because of that, main cannot report a bad zoom until after QApplication exists, and it wants to check the request earlier, before choosing the window system. I am splitting it. readZoomRequest judges the string without any display and returns the zoom together with the error text. startZoom then takes the parsed zoom and the available size, and uses the request only when it is at most chooseZoom(available).

I am not clamping down to some intermediate step. chooseZoom already gives the largest zoom that fits, so falling back to it is the natural choice. A missing request gives no error and the automatic zoom. An invalid request keeps its existing message. A request that does not fit fills the warning with the asked and used percentages and the available size. Passing the size in explicitly lets tests cover the three cases directly: equal to the fitting zoom, above it, and absent. Once startZoom no longer touches the display, services.h can probably be dropped from the zoom source.